Today the input screen has a place look-up that only reaches the web, and the time-zone list and DST box must be set by hand. Wanted: a way to find a birthplace from a built-in city atlas. It should fill in the place and coordinates, and take the zone offset from that place's historical zone rules at the birth date and time. This matters because old or unusual offsets, like Nepal's +05:45 or wartime India, are easy to get wrong by hand.

The main window today tracks the reading, the sky model and the chart window, but it knows nothing about an atlas. The only place help is the Command1 look-up, which goes through the prompts. I'm adding a cmdFindPlace handler that asks the prompts object for a place, passing it an atlas that loads lazily on first use and is held in a unique_ptr. Then I keep the found IANA zone in `foundZone`, with a zone cache beside it. The offset has to follow the date and time on screen, so the day, month, year, hour and minute lists should re-run ApplyFoundZone when they change. Those connections have to be made after Form_Load, so the first fill of the lists doesn't count as an edit. A hand change to the zone list or DST box calls ForgetFoundZone. A `settingZone` flag keeps my own writes to those controls from clearing the found zone.

Some offsets match no list entry, such as Kathmandu's +05:45. In that case the list stays as it is and `exactOffsetMinutes` overrides the offset at calculation time, with no zone stored. A time in a gap, like 02:30 in New York on 27 April 1980, gets a line asking the user to set the zone by hand. The sky caption moves into its own ShowSkyCaption. The About text needs GeoNames and tz credits. Tests should pin down each of these cases, and also that changing the year later recomputes the offset.